Desktop media controls and the tray show only the station's name, even when the stream announces the song it is playing. Listeners can't see "Artist - Song" in their desktop's now-playing widget or on tray hover. The wanted behaviour: MPRIS reports the song as the title, the artist separately, and the station as the album. With no song, the station stays the title.

Today MetadataFor puts state.title, the station name, into xesam:title when it is non-empty, and sets nothing for artist or album. RemoteState has no field for the announced song, so I add a song string and derive everything from it. Streams usually announce "Artist - Song", so I split at the first " - ". The part before it, trimmed, is the artist, and the rest, trimmed, is the title. I split on the spaced dash and not a bare '-' so names like "Jay-Z" survive whole. I also require the dash to be past position 0, so a leading " - " gives no empty artist. If nothing follows the dash, as in "Artist - ", I keep the whole song as the title rather than an empty one, and still report the artist. With a song present the station goes into xesam:album. With no song, the station is the title as before, with no artist or album.

The test has to pin the cases down. There is no song, a plain song with no artist, only the first dash splitting ("A - B - C" gives artist A, title "B - C"), an unspaced dash, and a trailing dash. It also checks that absent keys really are absent, not empty. Outside MPRIS, the tray tooltip's text function gains a title line, and the main window gets a now-playing label. Whatever fills state.song from the stream still needs a look.